Attribute lookup in re-edited tag text fails when an attribute follows the closing quote of the previous value with no space, as in TITLE="a"WIDTH=5. WIDTH is never found there. Such tags should parse the same as spaced ones, without picking up names that sit inside quoted values.

`findWholeName` scans `upper` for each occurrence of `name`. It accepts a hit only when the character before it is a blank per `isBlankChar` (space, tab or newline) and the character after it is "=", a blank, or the end of the string. In D TITLE="a"WIDTH=5, the character before WIDTH is the closing double quote, so the hit is skipped and the function returns -1. That attribute is lost even though the markup is readable. The simplest fix that fits the scan is to accept a double or single quote as a valid preceding character, next to blanks. The alternative is tracking quote state across the whole tag, which would mean reworking a helper that is otherwise just a positional check.

The edge case I need to watch is a name that is itself a quoted value, as in TITLE="ID". There the ID hit is preceded by a quote, but it is followed by another quote rather than "=", a blank or the end. The existing "after" check still rejects it. I also update the comment so it names the closing quote as an allowed boundary. The parameterised whole-name tests should cover two cases. First, right after a quoted value: WIDTH yields =5 and TITLE yields ="a". Second, a quoted name as a value: ID is not found and TITLE yields ="ID".